In Form5 (the question-bank and paper-assembly form), choosing a subject opens that subject's first bank file at once. If that file is not actually a bank, the user should get a clear warning that names the file and says it is not one of this program's bank files and cannot be opened. The form should then stay usable with empty lists and zero counters. Separately, bank content containing single or double quotes must be treated as plain data through filtering, picking and building a paper.

The Form5 tests already cover normal banks and a paper that survives closing. Two paths have no cover. The first is a .tik file in a subject folder that is not a bank at all. Choosing the subject in Combo1 opens the first bank straight away, so a junk file is hit before the user has chosen anything. The second is content with apostrophes or double quotes in the kind, chapter or section names. That text probably ends up inside query strings somewhere, so quotes could break filtering or picking. I still need to check how the bank is opened and queried, and make sure names go in as bound values and a failed open is reported instead of swallowed.

The warning needs the file path in native separators, shown inside “ ” quotes, under the title 错误 with a warning icon. After the failure, Combo2 still shows 坏.tik, Combo3 is empty, the counters read 0/0 and the browse state is 0000. So the form falls back to an empty state and does not keep stale data or crash. I'm checking this through the real subject-selection flow rather than calling an open routine directly, because the open-on-select behaviour is where the user meets the problem.

For the quoted content, one item with the kind 它's题, the chapter 第"一"章 and the section 一节' is enough. The test then filters it, expects 1/2, picks it, and checks both the picked key and the generated paper text with the apostrophe kept intact. The test needs QFile to write the junk file.